The Dropbox uploader trusts whatever the service sends back. A shared link is handed to the user exactly as received, even when it is a script, a local-file or a relative address. The stored copy's name and the upload session id are accepted with control characters in them. A corrected upload offset is accepted even when it is a fraction or too large to hold. These replies should be read in one place that can be tested on its own, like the other providers' replies. Only web addresses and plain ids should go on, and resumes should happen only at whole byte positions inside the file.

Today every reply in this provider is read inline, inside the lambda that receives it. `checkAccount` pulls `account_id` and the display name. The session start reads `session_id`. `finishWithLink` checks that the stored name is non-empty, has no slash and comes with a `path_lower`. The link callbacks take `url`, either from the created link or from the first entry of `list_shared_links`. The session's refusal handler digs `correct_offset` out of the error, or out of `lookup_failed` when committing, and converts it with `toVariant().toLongLong(&ok)`. None of this can be reached from a test without a full emulated upload. None of it looks at what the strings contain: a `javascript:` or `file:` URL, or a name carrying a NUL, goes straight to `completeUpload`.

The offset path has its own weakness. A JSON number is a double, and converting it through a variant to a long long probably rounds or truncates a fraction rather than refusing it. A value beyond what qint64 holds has no sensible conversion. The range check against `job.fileSize()` only runs after that conversion.

I want static readers on `DropboxProvider` (`readAccount`, `readSessionId`, `readStored`, `readCreatedLink`, `readListedLink`, `correctOffset`). Each one returns empty for an unsuccessful answer, except `correctOffset`, which returns `std::nullopt` unless the answer is a 409 refusal. That lets every caller test a single emptiness check instead of pairing `isSuccess()` with a field test. Ids and names go through `usableId`, and links through `webAddress(QUrl(...))`. I still need to confirm those shared helpers reject control characters and non-web or relative addresses the way the new test rows expect. I prefer readers over sprinkling checks into each lambda. The unit test and the fuzz harness, which gains a Dropbox case, can then drive them with raw answers, the same shape the photo provider's `readAlbumList` and `readSessionAddress` take.

In `correctOffset`, a string value is parsed with `toLongLong`. A number value is accepted only when it is non-negative, not above `double(fileSize)`, and equal to its own floor, all checked before the cast to qint64. Both forms then pass the same `0..fileSize` bound. The status has to be 409 and the tag `incorrect_offset`, or nothing is returned. The nested-error lookup moves into a small `sessionError` helper because the session handler still needs the tag for the `not_found`/`closed` restart. An `errorTag` wrapper keeps that comparison unchanged after the offset branch. `readStored` keeps the existing rules: a non-empty name with no slash, and a non-empty path. It adds the id cleaning on the name. `finishWithLink` then only checks `file.name`, because the reader returns an empty pair whenever the path is missing.

The header needs the `Account` and `Stored` structs, the reader declarations and `<optional>`. The source file needs `<cmath>` for `std::floor`. The account's display name stays unfiltered here, since it is only shown and not used as an id.

The data-driven test should pin down the following:
- A plain https link passes, while `javascript:` and `file:` links, and a relative listed link, come out empty.
- A stored name with a slash, a BEL or a NUL is refused, and so is a stored answer with no path.
- A renamed copy such as "a (1).avi" keeps its name and lower-case path.
- Session ids follow the same rules.
- An offset is accepted as an integer or a numeric string within the file. It is refused when it is a fraction, one past the end, negative, a huge number, or comes with the wrong tag or status.
- The `lookup_failed` nesting is honoured only when committing.